The printed calculation memo for several mechanisms writes formulas that leave out the second reduction ratio 1/RM, even though the figures printed beside them already include it. A reader checking the rack-and-pinion JL line, the ΔS lines, or the TL lines cannot reproduce the number from the formula given. Each formula in the memo should name every factor its value depends on. The expected memo text in the tests should match.

In RackPinionCalc::loadInertia the value is computed as JL = (JS + JR + JC + JG·RN²)·RM² + JF. The memo line still reads "JL = JF + ( JS + JR +JC + JG x (1/RN)^2) = ". So the RM² factor is applied but never named. The same gap shows up across the mechanisms: BallScrewCalc even carries a comment saying its ΔS text names only 1/RN, and the elevator, conveyor, wheel cart and rotary table lines drop 1/RM in the same way. I want only the text to change. The arithmetic is already right, and the numbers in the existing expectations stay the same because the test default of 1/RM is 1. The alternative, dropping RM from the maths, would break real two-stage reductions. While I'm in the rack-pinion line I'll also fix the "+JC" spacing and close the parenthesis with a space, but I won't go after cosmetic spacing everywhere.

In this test file, ProcessMemoAndResultLog and ReducerInertiaCountsInFullThePinionThroughTheReducer have to expect the new wording, with the numbers unchanged. Because RM is 1 there, those tests check the text and not the factor itself. So I also want a test that sets 1/RM to 2 and a nonzero JR for each mechanism, and confirms each named line with its value. That shows the printed figure really follows from the factors the formula names.